The crash/kill test helpers still read a week and list its kept versions by a bare slot number and year-month string. The history and notes reading code now identifies a week by a single week key. These helpers no longer match that code and will not build against it. They need to follow it, so the crash checks keep verifying that stored weeks, backups and kept versions each hold a whole round.

Right now versionProblems calls weekVersions with crash::kSlot and crash::yearMonth() as separate arguments. backupProblems and checkFolder call readWeek on the backup copy and on the reopened NotesDatabase with the same pair. The history API now takes a const WeekKey & for weekVersions, and WeekVersion carries a WeekKey instead of slot and yearMonth. readWeek probably changed the same way, since the legacy import test now calls it through test::weekKey. So the pair has to be turned into a key at each call site.

Rather than build the key by hand here, I'll use test::weekKey(crash::kSlot, crash::yearMonth()), the helper the other tests already call. That keeps one place in the tests where a stored slot and month become a key. WeekKey::fromStored returns an optional, so a helper that unwraps it, and fails loudly on a bad pair, fits better than repeating that at three sites. I still need to check how test::weekKey handles a pair that names no week. The checks themselves stay as they are: wholeRound, weekHolds and describe are untouched. What matters is that the crash runs still find the week and its versions under the same slot and month. A wrong key would make readWeek return nothing, which could hide a torn write behind the "memos &&" guard in backupProblems. The crash tests should still pass against both live folders and backups.